The sources no longer match the project's formatting rules. Include blocks are out of order, access specifiers are indented inconsistently, and some continuation lines misalign or run past the column limit. The files should be reformatted so that running the formatter gives no differences and the CI format check passes, with no change in behaviour.

This header lists its project includes with "pn/station/card_ops.hpp" ahead of "pn/bytes/bytes.hpp", so the block is not alphabetical. The declaration of verify_ga_signature wraps its parameters even though the certificate and challenge parameters fit together on the first line within the column limit. Other files have the same kinds of drift: project headers mixed in with system includes, `public:` at column zero, continuation arguments that no longer line up with the open parenthesis, and lines that are too long. The cause is probably edits made without running the formatter.

I'll let the formatter do the work and not fix files by hand, so that every file follows the same rules. Only whitespace and include order change. Reordering headers could expose a header that depends on an earlier include being present, so the build has to pass afterwards. A clean format check, plus the existing tests, confirms nothing else moved.